The order workflow writes its own rows straight into the income and expense tables when it books order transport, order discounts and order corrections. It looks up or creates the income and expense kinds by hard-coded Bulgarian names on the spot. This duplicates bookkeeping logic the finance side should own, and the category names can drift from the ones used elsewhere. Order completion and payment should record these amounts through the shared finance booking path, using the agreed category names, so all fixed income and expense entries are created in one consistent way.

Right now this file has a private helper, kindId, that looks up the id of an income or expense type by name in a given table and inserts one if none exists. addIncome and addExpense use it to insert rows into prihodi and expenses with typeid, data, suma and notes. Callers pass literal strings: "Транспорт в поръчки" when an order with transport is completed, "Отстъпки в поръчки" for a positive discount at payment, and "Корекции в поръчки" for a negative one, booked as income of -a.otst. So the knowledge of table names, column names and category names sits in order code, and any other module that books the same kinds has to repeat it.

I want the order code to state only what happened: kind, category, day, amount and note. The finance layer should handle the lookup and insert. I'll call finance::addFixedBooking from finance/bookings.h with finance::BookingKind::Income or Expense, and use the named finance::Category constants instead of literals. I'll keep addIncome and addExpense as thin local wrappers so the call sites stay short and readable. They take a const char* because the category constants are probably narrow UTF-8 strings, which means converting with QString::fromUtf8 inside. That conversion matters: treating Cyrillic text as Latin-1 would silently create a new, misspelled kind. Inlining addFixedBooking at every call site would also work, but it is noisier and gains nothing.

The surrounding behaviour must not change. Transport is still booked only when a.trans > 0. Discounts become an expense when a.otst > 0 and a correction income of -a.otst when a.otst < 0, and nothing is booked at zero. The note still comes from clientNote, and everything still runs inside the existing transaction lambda. That last point means addFixedBooking has to use the same Database handle and not open its own transaction. I still need to check that, along with whether it keeps the "reuse lowest id, else create" rule kindId had. If it doesn't, existing databases could end up with duplicate kinds.

Beyond this file, the finance module needs bookings.h with BookingKind, Category (including OrderTransport, OrderDiscounts, OrderCorrections) and addFixedBooking, plus build registration. Tests should cover four cases. Completing an order with transport writes one prihodi row under the existing transport kind with the right amount, date and note. Paying with a positive discount writes an expenses row, and paying with a negative discount writes a positive income row under the corrections kind. Repeated bookings reuse the same kind id rather than creating new ones. A zero discount books nothing.